The layout check skips a top-level window whose client area sits at (-1, -1), treating it as merely not yet placed by the window manager. In practice that state means GTK has not laid the frame out at all, so the user sees an empty window. That should be reported as a layout problem, not hidden, so the real cause can be fixed and caught if it returns.

Right now `checklayout` treats a shown rect whose position is (-1, -1) as unplaced and skips the "off the work area" finding for it. The reasoning was that a busy machine can take longer than the sweep waits. But that position is GTK's first allocation, inside a window still at the display's origin, and I have traced it to our own first-show hook. It realized frames at their whole size, so the frame had to be made smaller through the window manager before GTK laid anything out. Now that the hook realizes a frame at the size GTK gives it, without decorations, the state should not come from us any more. So I drop the exemption, and a window left unlaid-out falls through to the plain work-area check.

I'll name the position `kUnplaced`, defined inline in the header, so the sweep can use it too. Before idling, the sweep should pump for up to 30000 ms until the window is gone or its client area has left `kUnplaced`. A window that is slow to be answered gets that time; one that stays unplaced is what a user would see, and gets reported. The toolkit-hooks test should pin down that a frame's client allocation equals its client size right after `Show()`, before the window manager replies. It should also check that the realized allocation matches `gtk_window_get_size`.